The dose area of the main window gives the operator no view of Modality Performed Procedure Step (MPPS) status. Users want the current MPPS state visible in the dose area, next to the pending and unstored capture labels. Today they cannot tell from the main form whether the performed procedure step was reported.

Right now MainForm::buildPanels creates the dose list, header and task panels, and buildLayout fills the dose column. That column holds the button row, the capture panel's pending, unstored and port labels, and then a fill row. Nothing there is tied to MPPS. The MPPS logic needs the Station for network access and the DoseState for the procedure being captured. So I'll give it its own panel object, MppsPanel, built from m_station and m_dose in buildPanels. Folding it into DoseCapturePanel would mix DICOM network messaging with capture handling. Its label goes into doseLayout right after the unstored label and before the port label, so the status strings stay together.

The header needs a forward declaration, an m_mpps member that starts as nullptr, and an mpps() accessor so other code can reach the panel. buildLayout dereferences m_mpps. I have to check it still runs after buildPanels, or it will hit the null pointer. A test should confirm the label appears in the dose layout between the unstored and port labels, and that it follows changes in the dose state.